At the main window's 318-pixel width, the six top-level menus don't fit on one row, so some end up behind an overflow arrow. The menu bar should show every menu, wrapping onto extra rows like a desktop menu bar. Each menu should also open with its own Alt+letter, so users can reach them from the keyboard.

Today MainMenu takes a plain QMenuBar, and TMainForm passes it menuBar(). Titles go in as bare captions, so there are no Alt mnemonics. When the captions are wider than the window, Qt's bar hides the rest behind an extension arrow. I'll give MainMenu a bar that wraps into several rows. The window must install it with setMenuWidget and never call menuBar(), because that would create a plain bar in its place.

For mnemonics, I'll mark the first letter of each caption that no earlier menu has taken: Home H, Advanced A, Tools T, Configuration C, Status S, Help e. If every letter is already taken, the caption stays unchanged. The menu-path test has to strip the '&' and walk the bar's menus. It should pin the marked titles. A window test should check that every title lies inside its row with no arrow visible. It should also check that the central widget keeps its 318×439 size below the rows, that Alt+S opens Status, and that Right on a row's last menu moves to the next row's first menu.